When two instances of the program write to the same shared history in the same millisecond, both hand out the identical entry id. Since an entry is written over by its id, one silently overwrites the other. Ids must stay time-ordered across restarts and unique per program, but must also not collide between programs.

Right now THistory::NextId takes milliseconds since the epoch times 1000 and returns the larger of that and LastId + 1. Within one process this is ordered and unique. Every process starts from the same base for a given millisecond, though, so two programs sharing the history each produce exactly ms*1000 and overwrite each other's entry. The times-1000 already leaves three digits free. I can give each program its own last three digits, drawn once at start from QRandomGenerator::system()->bounded(1000) and kept as a const IdSlot member. Collisions then need the same millisecond and the same random slot, which is far less likely than today, though still possible.

The fallback has to keep those digits. When the computed id is not above LastId, because of several entries in one millisecond or a clock that stepped back, I use LastId + 1000 instead of +1. That moves to the next slot with the same suffix. It can run ahead of the real clock for a while, but ordering holds. A test should check that consecutive ids in one millisecond differ by 1000 and share the suffix modulo 1000, and that ids stay increasing when the time goes backwards.